The tests for the Windows file layer reach the real disk through `HostFileSystem()`. That entry point is being retired. The disk-backed file system is meant to become an ordinary concrete type that callers construct, pass around and subclass, instead of something code reaches for on its own.

These Windows tests should use that real implementation directly. They must keep checking the same things:
- repeated replaces leave no temporary file,
- the hidden attribute survives a replace,
- a 259-character path can be read and saved,
- a failed replace explains why and leaves everything as it was.

Today every test in this file builds a `HostFileSystem()` on the spot and calls `readFile` or `replaceFile` on it. Elsewhere the same helper is used inside test doubles such as `CountingFiles`. That class derives from the abstract `FileSystem` and forwards each call to a fresh `HostFileSystem()`. This suggests the real disk implementation is probably not something code is meant to hold or extend. It is only fetched whenever it is needed. That stands in the way of giving `ColourSlotTable` and `ReadINIEntry` an explicit file system to work with.

The plan is to expose the real implementation as `SystemFileSystem`, declared in `platform/system_file_system.h`.

I considered keeping `HostFileSystem` and only renaming it. The other call sites argue against that. The counting and recording doubles want to inherit the real behaviour and override just to count or record. Calling `SystemFileSystem::readFile` as a base-class method is cleaner than delegating to a throwaway object. That only works if it is a real class with overridable members. The crash test also wants one instance, `files`, handed to both `ReadINIEntry` and the `ColourSlotTable` constructor.

For this file, the work is mechanical but must be complete:
- Include the new header.
- Replace each `HostFileSystem()` with a default-constructed `SystemFileSystem()`. This covers the five-round replace loop, the hidden-attribute case, both the read and the save in the path-limit case, and the table of failing replaces.

I don't intend to touch the surrounding setup, such as `SetFileAttributesA`, `openShared` or the 259-character path construction. The point is that the same Win32 behaviour is reached through the new type.

Any other Windows-only code that still names `HostFileSystem` needs a look, so nothing is left pointing at the old name.

The existing assertions are the ones to keep as the test. They pin down that nothing in the Windows replace path changes:
- the directory holds only `player1_options.ini` after five rounds,
- `FILE_ATTRIBUTE_HIDDEN` is still set on the new content,
- the limit-length file reads "old" and then saves "new" with no stray names in the folder,
- each failure row still reports a reason and leaves the old file untouched.